The program can only be used in Chinese, and English-speaking users need an English choice that is taken at the next start. The partition window still shows Chinese whatever the choice. This covers its progress window titles (lost-file scan, saving), its wait and error messages, the scan's found summary, the statistics text, the save report and the save status line. These texts come from the shared core as Chinese UTF-8 and reach the screen unconverted. In English they should read in English. With Chinese chosen they must stay exactly as they are today.

Today every text the partition window takes from the core goes straight into a QString. The constants kCaptionError, kWaitForThisOperation, kWaitForCurrentOperation, kWaitForCurrentOperationPlease, kCaptionWaiting, kTitleLostFileScan and kTitleSaving go through QString::fromUtf8. Texts the core builds at run time go through widgets::qtText: lostScanSummary, statisticsMessage, saveReportText and the batch start's statusText. Neither path consults any translation, so whatever language is chosen, these strings come out as the Chinese the core wrote.

The window's own literals can simply become tr() calls, and the constructor and closeEvent are getting that treatment. The core's strings are different. They are plain char constants and std::strings in a layer that should not depend on Qt, so tr() cannot mark them where they are defined. I want a single conversion point in the widgets layer, widgets::coreText, that takes core UTF-8 text and returns it in the chosen language. Every site in this file then calls that one function instead of choosing between fromUtf8 and qtText. Scattering QCoreApplication::translate calls with a hand-picked context at each site would work, but the context and the std::string/const char* overloads would be repeated everywhere and would drift. I am also not moving translation into the core, because the core stays Qt-free.

The file's behaviour must otherwise stay the same. lostFileScan keeps its order of checks: the pane-menu route looks at filling first and clears totals_ before checking busy, and the main-menu route looks at busy first. Only the string conversion changes. The error caption is still converted once into a local and reused. In startBatch, the test for an empty status text still runs on the std::string before conversion, so an empty start text still emits nothing. The save report is built once and the same QString goes both to the dialog and to saveFinished, so the two cannot disagree.

The hard edge case is composed text. The scan summary, statistics and save report carry numbers and names. A whole-string lookup will not find these in a catalogue, so either coreText handles such patterns or the core builds them from translatable pieces. That still needs a look before I trust the English output. In Chinese mode coreText has to be an exact identity, with no lost characters and no stray escaping, because Chinese users must see what they see now. Since the choice takes effect only at the next start, a window will not change language while open. Titles made once and cached, such as scanProgress_, singleProgress_ and saveProgress_, are therefore fine.

Other places have the same need and should change together. refusedWhileRunning and DialogMessageSink::show should route through coreText, and DiskScans' text helper and upcase-found message should too. The constructor's expand-partition progress title and the folder status text belong to this window's other code. The Qt translator loading that sits beside applicationTitle probably moves to wherever the language is applied at start-up. The catalogue itself needs entries for every core constant used here.

A test should run the window with Chinese selected and check that the lost-scan outcome, status text, statistics and save report are byte-for-byte what the core produced. It should also check that the wait and error messages in both routes of lostFileScan carry the right captions. With English loaded, it should confirm the progress window titles and the lostFileScan messages come out in English. It should also check that the saveFinished signal's text equals the dialog message.